The browser's filter can drift from what the filter fields show. Only the user's keystrokes reach it, so a code, title or classification put into a field by other means is probably not the filter that the next read uses. The page list in the header also cuts off page numbers too wide for it. The filter should always match the fields, and the page count should show in full. The form's page-failure report should also follow the new shared handling of commands that wait for a page.

Today CollegaBrowser wires only textEdited from EditFiltroCodice and EditFiltroTitolo, plus activated from ComboClassificazione. Text that a field gets in any other way, such as a programmatic setText or a combo selection changed from code, never reaches TBrowserFoto's filter. I add connections from textChanged and currentTextChanged to the browser's plain setters ImpostaCodice, ImpostaTitolo and ImpostaClassificazione. These only store the text and do not read yet. The existing textEdited connections stay, so typing still starts the typing delay. A typed change then fires both signals, which is harmless because the setter only stores what ModificaCodice or ModificaTitolo is about to act on anyway. A test should show that setting a field from code leaves the browser's filter equal to the field's text without starting a read.

MostraPagina now calls AdattaListaPagine with the page count before it selects the current page. That way the combo is widened, and the "di" label and the page total are moved, whenever the number no longer fits in the design width. In MostraFallimento, the check on FEsitoComando and FRichiestaComando gives way to FAttesaComando.Propria(richiesta), because the waiting command now lives in a TAttesaComando object. The rule stays the same: the generic error is shown only when no command owns that request. I still need to confirm that Propria matches the old equality test exactly and does not also accept earlier requests.